A customer in chat can send a link that points at this program's own local servers, for example a call command on the loopback address. When the agent clicks it, the desktop browser opens it as if the agent had typed it, so the program acts on the customer's behalf. Such links should not be opened. The agent should instead see the link's full address and decide what to do. Ordinary web links, including loopback ones on other ports, must still open. Separately, a very long message should be clipped in its chat bubble so the panel stays responsive, while the transcript and copying keep the whole text.

Today the chat page hands a clicked link up through `openLink`, and the existing `onlyWebLinksAreOpened` test checks that only http and https reach `QDesktopServices`. Nothing looks at where the link leads. A customer can send a loopback address on one of our local API ports with a query such as `command=makecall`. The desktop browser treats that navigation as the agent's own request, and our local server carries out the command. The scheme filter is not enough, because the trouble is the destination.

I want the decision in `ChatWidget` rather than in QML. There I have `QUrl`, `QHostAddress` and the `LocalApi` port constants, so the page does not need its own copy of the port list. A `leadsToOwnServer` check should compare the effective port against `LocalApi::HttpPort`, `LocalApi::HttpsPort`, `PlainWebSocketPort` and `SecureWebSocketPort`, defaulting to 443 or 80 by scheme. It then treats the host as ours if it is localhost, anything ending in ".localhost", a loopback address, or the any-address in IPv4 or IPv6. A trailing dot on the host must be dropped first. `QUrl` already normalizes forms like "127.1" and "0x7f000001" into dotted quads, so `QHostAddress` only sees canonical text. When the check matches, the widget logs the address without user info or query and calls a `showLinkAddress` method on the page. The page therefore needs a `linkNotice` item and an `openLinkRequested` signal that the widget connects in `onLoad`. The QML side still needs a look to confirm it has both.

The new test should cover each spelling that has to be caught: 127.0.0.1 with the call query, https localhost, 127.1, hex 0x7f000001, [::1], "LOCALHOST." in upper case with a trailing dot, 0.0.0.0, and a userinfo prefix. For each one, the notice becomes visible and its text ends with the exact link, so the agent sees the real address. It must also prove I am not over-blocking. 127.0.0.1 on port 8080 and a foreign host on our own port number both have to reach the `LinkRecorder`. The recorder should end up holding exactly those two URLs.

The second need is display cost. A one-megabyte message is legitimate, as the connection manager test accepts one and refuses only frames past `MaxIncomingFrameBytes`. But rendering the whole string in a bubble is heavy. The bubble should show a clipped prefix ending in " [...]", while the transcript model keeps the full text, and so does whatever copy reads.

To test this, I push "start " followed by a megabyte of 'm' through the session path once the chat is joined. I wait for three transcript entries and check that the last entry from `texts` is still the whole message wrapped in bold tags. Then I locate the rendered bubble. Bubbles are delegates, so I add an `itemsNamed` helper that recurses through `childItems` and collects every item whose objectName is `bubbleText`. I pick the one containing "start m", allowing a generous timeout because layout of a huge text can be slow.

The bubble's text must be no longer than 64 KiB plus a small allowance and must end in "mmm [...]". That pins both that clipping happens and that the marker is appended after real content rather than replacing it. The delegate's objectName and the clip length on the QML side need to match these assertions.